In list-directed (free-format) reads, a comma before the first value of a read is silently treated as a separator, so ",5" reads as 5. It should count as an empty value and be rejected with a clear error. A comma that starts a continuation line after an earlier value should still work as a separator.

Today `next_token` rejects a comma only when `comma_seen_` is already set, which catches ",," between values. At the start of a read, `start_read` clears `comma_seen_`, so a first comma just sets the flag and is skipped. The read then silently picks up the next value. I want the reader to remember whether this read has met a value yet. I'll add `value_seen_`, clear it in `start_read`, and set it once a token is taken. A comma met while it is still false then fails with "empty value before a comma". I track it per read rather than per line, so a comma that opens a continuation line after "1" stays a plain separator.

The tests should cover ",5" on line 1, a leading blank line plus spaces before the comma (the error should point at line 2), and a second read whose line starts with a comma. They should also cover the same input read with two values in one read, which should give "1 2 @2". Finally, they should check the exact error message text.